Several C++ source files in the database layer drift from the project's formatting style. The MySQL DSN parsing code, the transaction and driver-opening code, and the MySQL type-name and value-scanning helpers have lines longer than the column limit. They also have compressed one-line switch cases and one-line if/else chains, and a nested ternary laid out by hand. A formatter check will flag these files, and they read inconsistently next to the rest of the code. The files should be brought into line with the configured formatter, with no change in behaviour.

In the DSN parsing file, several spots depart from the formatter's output. In ParseParams, the nested conditional that picks among cfg->timeout, cfg->read_timeout and cfg->write_timeout wraps by hand. In ParseGoDuration, the invalid lambda is written on one overlong line, and the unit chain sets ns_per for "ns", "us" and its micro-sign spellings, "ms", "s", "m" and "h", each as a one-line if/else branch. In ParseMysqlDsn, the "missing closing brace" error string runs past the column limit. The default-address chain for "tcp", "unix" and unknown networks also crams each branch onto one line. None of this is wrong behaviour. It is layout that a formatter pass would rewrite, so the file fails a format check.

The fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune a different layout, because the goal is for later formatter runs to be no-ops. The nested ternary gets aligned with the conditions stacked and the lvalues in a column. The lambda body moves to its own line. The long string literal is split by breaking after the opening parenthesis, not by splitting the literal itself. The one-line if/else bodies each move under their condition. I keep the existing braceless style and do not add braces, since adding them would be a style choice beyond what the formatter does. The single braced final else in the unit chain stays as it is.

The one thing to watch is that nothing changes semantically. The ternary still assigns *d to exactly one of the three fields, chosen by the same key comparisons. Every unit string, including the two UTF-8 byte sequences, stays byte-for-byte the same. The duration multipliers stay 1, 1e3, 1e6, 1e9, 60e9 and 3600e9. The error message text must be identical, because callers and tests may compare those strings. Splitting the call across lines is fine, but the literal itself must not be broken.

The same pass has to cover the sibling files so the tree is consistent. In the transaction code, TxDone's one-line braced body is split across lines, and the Tx::Exec signature is joined onto one line now that it fits. In Open, the driver-selection chain expands to one statement per line. In the MySQL type-name switch and the value-kind switches, each case label gets its return on the next line. The overlong ParseFailure calls in ScanInt also get wrapped. Any other files the formatter touches should probably be included too, and I still need to check that the whole tree is clean afterwards.

No new test is needed, because behaviour does not change. The existing tests for DSN parsing, Go-style duration parsing and its error messages, default addresses and type naming should all pass unchanged. Running the formatter in check mode after the change should report no differences, and that check is the real guard.